The quiz-rule tests for shuffling answers take far more scaffolding than the rules they check. Eight cases, each a single random number, a wanted count and an expected order, are wrapped in a parameter struct, a fixture class, a number-sequence helper and a named instantiation. Reading or adding a case means going through all of that. The editor-visit tests have a similar extra layer: their own fixture exists only to enter the editor. I want these tests cut down to compact, readable tables and plain tests, with every rule they check today kept exactly as it is.

Today the shuffle rules are tested through a value-parameterized suite. A ShuffleCase struct holds a name, a pointer to the shuffle function, the wanted count, a list of random numbers and the expected list. Shuffles is an empty TestWithParam subclass. One TEST_P feeds fourAnswers through the function, and INSTANTIATE_TEST_SUITE_P lists eight cases by name. The random source comes from sequence(), which cycles through a QList<double> with a mutable counter. That helper is more general than any case needs, because each case passes exactly one number.

So the generality isn't paying for itself. If every case uses one constant, a lambda that captures the number and returns it is enough. Once that helper goes, the struct and the fixture are only carriers for a table. I'll write a single TEST in QuizRules with a local array of tuples holding shuffle function, wanted, random and expected. A structured-binding loop then calls EXPECT_EQ on each row. The function type comes from decltype of practiceSetChoices copied into a local. Both practiceSetChoices and loadedFileChoices already fit the same pointer type in ShuffleCase, so one element type holds both. I'll wrap the table in clang-format off so the rows stay aligned and read like a spec.

I'm not switching to one TEST per case, because that would spread eight near-identical bodies across the file. I'm also not keeping the parameterized suite with a shorter struct, because the fixture class and instantiation boilerplate would stay. The cost of the loop is that failures no longer carry a per-case name. To make up for it, each failure streams the wanted count, and six of the old case names become trailing comments on the rows: never behind the last row, a fractional count rounding up or down, at least one, behind the last row too, fewer pairs than wanted. I have to accept that wanted alone doesn't always tell rows apart. The value 4 appears twice for practice sets, and 2.5 once for each shuffle, so a failure may need a glance at the expected list too.

The cases themselves must come across unchanged. For practice sets: 4 with 0.99 gives B, C, D, A; 4 with 0.0 reverses; 2.5 with 0.99 gives B, C, A; 0 with 0.5 still yields A. For loaded files: 4 with 0.99 keeps the order; 2.5 with 0.99 gives A, B; 0.5 with 0.5 gives an empty list; 50 with 0.0 reverses the four available answers. The comment above the table stays, since it explains the ⌊i·r⌋ versus ⌊(i+1)·r⌋ insertion. It is the reason these expectations differ.

The editor-visit tests get the same treatment. EditorVisit only exists to add enterEditor, which answers the password prompt, clicks the editor button and asserts the editor is visible. I'll make EditorVisit a plain alias of ProgramFixture and call an openEditor step there instead. That step probably belongs on the shared fixture so other suites can reuse it. I still need to check that it expects the same "Passwort" / "Bitte eingeben:" input and fails just as clearly when the editor does not show.

What the tests should pin down stays the same as before: the exact output order for each rule and boundary, with the change touching only the test harness and leaving the shuffle code itself alone. The check afterwards is simple. The suite should build, and every row should still pass against the unchanged implementation.